The list of what a saved subtractor state holds is private to the subtractor's implementation, inside Subtractor::Impl::listState. Other code that writes, reads or sizes a model's state can neither reach that list nor work out how many bytes a model of a given grid takes. It should be reachable from shared state code, with a matching size.

Today the header comment sends readers to Subtractor::Impl::listState as the one place that names the buffers and numbers of a state. That list is tied to the private Impl, which is going away: the subtractor now holds a FramePipeline instead. So I am moving the list next to StateFields as a free function over a FramePipeline. Beside it goes a size function that takes a ModelGrid and whether depth is on, so a caller can check a state's length without a live model. That is why this header now needs the model grid header.

The depth-only fields are written only when the model has depth. The size function has to add the depth fields' bytes only in that case. It has to count the same fields, with the same element sizes and counts, as the list itself. A test should write a state with and without depth, read it back, and check that its length matches the computed size.